The test support headers are included inconsistently: some tests pull in "EngineTestSupport.h" with no prefix, others pull in "sync/EngineTestSupport.h" or "sync/DriverTestSupport.h". The watcher's Start/Stop are being renamed to addWatchPath/clearAll, so the offline-comparison tests must compile against the new names and keep doing what they do now.

This test fixture includes "EngineTestSupport.h" with no prefix and "sync/DriverTestSupport.h", next to helpers already included from "support/". The headers are being moved under support/, so I point both includes there. That matches CoreDriverProcess.h and DebugCapture.h. I put them in alphabetical order, as the other driver tests will do. In SetUp the fixture calls g_LocalStoreMgr.Watcher().Stop() so that only the offline comparison produces reports. That call has to become clearAll(), which per its header comment ends the thread and drops every watch, the same contract Stop had.

No behaviour should change here. The rename touches the watcher header and every caller: the intake, pipeline and watcher tests and the bench switch Start/Stop in the same way. Any remaining caller probably still needs a look before this builds. The existing offline rows are the check. They should pass unchanged, and with the watcher cleared, the comparison should still be the only thing producing reports.